The helper only answers EOPNOTSUPP when a card cannot carry an upload, so the window and the CLI cannot tell the user why. The refusal should say what is wrong (loopback, point-to-point, no ARP, not Ethernet), with one rule deciding both the helper's refusal and the card lists.

Today CheckEthernetCard folds everything into one boolean. A card passes only when its type is ARPHRD_ETHER, its address length is 6, and none of IFF_LOOPBACK, IFF_POINTOPOINT or IFF_NOARP is set. Any other card gets EOPNOTSUPP. That is fine for the privileged helper, but the card listing and the CLI's "cannot carry an upload" message need the reason too. If I copy the test into those places it will drift. So I want one classifier that returns the first reason a card is unfit, with CheckEthernetCard reduced to comparing that result against None. Keeping the errno wrapper leaves the helper's contract as it is.

Order matters when a card has several faults. A tunnel with POINTOPOINT and NOARP should report point-to-point. A loopback is reported as Loopback whatever its type. The link-type and address-length check comes last and covers things like FireWire. Tests should pin each reason and still confirm that CheckEthernetCard maps None to 0 and everything else to EOPNOTSUPP.